When the keyring can't be reached, the client returns fixed Spanish messages. These cover a recent non-response, no D-Bus session, the application shutting down, and a timeout after so many seconds. Across the app, user-facing error texts are being routed through the shared text table so they follow the chosen interface language. These keyring messages should follow it too instead of always showing in Spanish.

Right now the keyring client's unavailable paths build their reasons directly from QStringLiteral Spanish literals. There are four: the pause window after an earlier timeout, a missing session bus, no started context because the app is quitting, and the timeout message that fills in KeyringClient::timeout in seconds. Other error sites in the project are being wrapped in Translate from platform/text/TextTable.h. These keyring messages are probably the last untranslated ones on this path. So I include that header and wrap each literal in Translate.

For the timeout message, the order matters. Translate must take the raw template with %1 still in it, and .arg() goes on the result. If I applied .arg() first, the string would hold the number and no longer match the table key. That's the pattern the other call sites use. The locking and the pause logic stay as they are; only the message text changes. The translation table probably needs entries for these four Spanish keys, and that still needs checking. A test should check that the timeout message still substitutes the seconds count after translation. It should also check that an untranslated key falls back to the Spanish text.